The undo history can only report how many bytes it stores, counting each shared snapshot once. It cannot yet report how much memory its snapshots actually hold. We want a second figure that uses the same deduplicated walk, so memory use can be reported or budgeted on what snapshots really keep.

Today UndoHistory::storedBytes walks the current state and every undo/redo step. It keeps an unordered_set of raw pointers so a snapshot or text buffer shared between steps is counted only once. For each unique BufferSnapshot it adds storedBytes(), and for each unique shared string it adds its size. BufferSnapshot probably offers a heldBytes() measure as well, and I need a history-wide total of that with the same dedup rules. Copying the whole traversal into a second method would let the two drift apart whenever a new kind of state is added.

So I'll move the walk into a private countedBytes that takes a pointer to a const BufferSnapshot member returning size_t, and apply it with ((*snapshot).*size)(). storedBytes and heldBytes then each become a one-line call to it. Text buffers still count by size() either way. Null snapshots stay skipped. The header needs the new declarations. A test should share one snapshot across several steps and check that each total counts it once, and that storedBytes returns the same value as before.